Keys pressed while the game's window lacks the keyboard focus still act in the game. Typing into another window can move or drop pieces, pause the game, and confirm past screens such as the finished-game screen, the highscore page or the instructions. The game should ignore keys while another window has the focus and react at once when the focus returns.

Right now KeyDown takes only a key and reads the keyboard globally. ConfirmDown and ConfirmCounts build on it, so a press typed into any other window counts exactly like one typed into ours. Gameplay, the menu, the highscore page and the instructions page all poll through these helpers. I want KeyDown to take the window and report every key as up while that window lacks the focus. Checking focus once inside KeyDown keeps the rule in one place; checking it at each call site would scatter it. ConfirmDown and ConfirmCounts then take the window and pass it down. That means every caller changes: PollMenuKeys in the menu, HighscorePage, BrightenAndWait, the game loop, and the tests that call these helpers, this confirm-keys test file among them, which pass TestWindow().

A key read as up while focus is away has a useful side effect for the release-first rule. ConfirmCounts will clear keyHeld, so a Return still held when the focus comes back acts on the first focused frame. The game tests should pin this down. Thirty frames of Left, Right, Down and P typed elsewhere must leave the piece where it is and unpaused, and a held Left must move it on the first focused frame. After game over, a Return typed elsewhere must not end the game, and the first focused Return must.